When the log file cannot be written, for example on a full disk or a broken file, lines written after the open are silently lost and the run still reports success. Lost lines should reach standard error instead, and the run should fail with a message naming the log file. Otherwise a run's errors can vanish unnoticed.

Today `MessageWriter` streams each entry into `target_` and flushes it, but it never checks the stream state afterwards. Once the file goes bad, every later line disappears. The run path only learns about a log file when opening it fails. I'll keep a `writeFailed_` flag that the writer thread sets and the caller reads, so it has to be a `std::atomic<bool>`. The flag is set only when `target_` is `&file_`, since only a file has somewhere to fall back to. The failing line and all later ones go to `std::cerr`. Once the flag is set I stop writing to the file, because retrying a bad stream gains nothing.

The caller can't read the flag while the writer is still draining the queue. So I'll split the drain-and-join out of the destructor into an idempotent `Stop()`. The destructor keeps the current-logger reset and now calls `Stop()` first. `Run` then calls `logger->Stop()` after `CallRunner`, checks `WriteFailed()`, prints "could not write log file" and returns 1. The test uses `/dev/full` and is skipped when it doesn't exist. It should pin down three things: a warning line followed by the error reaches stderr; a thrown failure's FATAL line also reaches stderr; and a run that logs nothing exits 0 with stderr empty.